The main window class carries a layer of one-line pass-through accessors. They forward to the run controller, the method panel, the item list and the left-panel pages, for example Running(), Methods(), ClearItems() and ShowLeftPage(). They only duplicate the owners' own interfaces and swell the window's public surface. They should go away, and callers should reach the owning part directly, with behaviour unchanged.

In this file the path hand-over code asks the window's own Running() wrapper whether a run is under way. That happens in TakeHandedOverPaths, TakePendingPaths and TakeHandOver, each time together with itemList_->Adding(). Running() does nothing but return runs_->Running(). Since I am dropping that wrapper from the header, these checks have to call runs_->Running() directly. That is the same test, so pending paths still queue and hand-overs still retry after kHandOverRetryMs while a run or an add is going on. The window owns runs_, so there is no reason to keep a private shim. Keeping it private would just leave the same duplication in place.

Other callers need the same treatment. StartupTimerTimer uses Running(). SaveOnClose iterates Methods(), which becomes methodPanel_->Methods(). Tests and the screenshot tool use Methods(), ShowLeftPage, the kLeftPage constants and ClearItems. They move to MethodPanel().Methods(), LeftPages().ShowPage with the TLeftPanelPages constants, and ItemList().ClearItems(). The existing tests that cover waiting hand-overs and method counts should pass unchanged. Compiling them is the main check that no caller is left over.